The results file can only record that an entry won a position. There is no way to say that a drawn winner was absent, or that a later draw fills an absent winner's place. Without that, the history of a draw is incomplete. Older results files must still read the same as before.

Right now parseWinnerLine splits a winner line into tab-separated fields and hands fields[4] straight to parseCount as the position. Anything other than digits fails the parse, so there is nowhere to mark that an entry was absent or is a replacement. I could add a new field, but the raw text is the rest of the line and may contain tabs. An extra field would either shift that text or break files written by earlier versions. A one-letter suffix on the position avoids both problems. The position is a digits-only field, so a trailing 'A' or 'R' can't be confused with anything else. Old lines have no suffix and still read as plain winners.

When parsing, I check the last character. 'A' gives Absent, 'R' gives Replacement, and anything else gives Winner. If there is a suffix, I strip it before running parseCount. An empty position still fails the parse the same way it does today, and so does a bare "A" once it is stripped. The record type needs a status defaulting to Winner, and the file-format comment should describe the suffixes. The writer side probably also has to emit them, which still needs a look. Tests should cover plain, A and R lines; a lowercase or unknown letter failing; and a raw text containing tabs staying intact.